When exporting a report from its window, the save dialog offers the report's own formats (for the ring query, a field sheet as .htm) plus PDF, but the type the user picks seems to be ignored. If the name typed has no extension, or an unrecognised one such as "informe.2024", the file should be written in the chosen type and given that type's extension. If the name already ends in .pdf or .htm, in any case, that extension should decide the content. The contents must always match the name, and only one file should be written.

Right now `VentanaInforme::Exportar` builds the filter list from `formatos_` plus "PDF(*.pdf)" and calls `plataforma::PedirFicheroGuardar` without asking which filter was selected. `ExportarA` only receives the path and works from `QFileInfo(ruta).suffix()`. So the decision rests on whatever the user typed. A bare "informe" or "informe.v2" gives no usable hint, and the result probably doesn't match what was chosen in the dialog. The root cause is that the selected filter never leaves the dialog.

First, `PedirFicheroGuardar` needs an optional out-parameter for the selected filter. The scripted `DialogosGrabados` also needs a way to supply it, which I'll call `ElegirTipos`. When the script runs out it should fall back to the first filter, as a real dialog does, and record the choice in `Peticiones()`. The platform tests can pin that down. Then `ExportarA` takes the chosen type as a second argument.

The rule inside `ExportarA` is this. A name whose suffix is pdf (case-insensitive) is PDF. Otherwise a name matching some format's `filtro` via `QDir::match` uses that format. Only when the name says nothing does the chosen type decide. That means matching the format whose `descripcion` equals the chosen type, or PDF if it was the PDF filter. As a last resort it uses the first format when it isn't PDF. The extension is then appended, so "informe.2024" becomes "informe.2024.pdf". I could instead always obey the chosen type and force its extension. But that would turn "informe.htm" with PDF selected into a mismatched or double-extended file. Letting a recognised extension win keeps the promise that the name tells the truth about the content.

The new data-driven test on the ring-query window should script the path and the type, then call `Exportar()`. It should check that the export folder contains exactly the expected file name, and that the first bytes are "%PDF" or "<HTML>". The rows should cover both types with no extension, PDF with its own extension, an unrecognised extension under each type, "informe.PDF" under HojaCampo (which yields PDF), and "informe.htm" under PDF (which yields HTML).